The session editor accepts any date the date field can read, so a year typed with a slip, such as 3026 instead of 2026, is saved as is. That session then lies outside every period the list can show, yet it still counts in the totals and the cleaning counters. The editor should refuse such a date, say plainly which range is allowed (01/01/1900 to 31/12/2999), and leave the date field focused for correction.

Right now SessionEditor::checkEntry treats the date field only as present or missing. When date_->date() returns a value, nothing looks at its year. The periods module already has a notion of the span "Tout" covers. So I want one shared predicate there, Periods::isRecordDate with FirstYear and LastYear, and not a second pair of bounds kept locally in each editor. The note editor needs the same guard, so both editors call that predicate and stay in step.

The range check goes before the required-field check and applies only when a date was actually read. An empty or unreadable date still falls through to the existing "obligatoire" message. A readable date outside the range gets its own message naming the bounds, and focus returns to date_. The bounds are inclusive on both ends, by year only. Tests should pin down that 1900 and 2999 are accepted and that 1899 and 3000 are refused with the new message and focus on the date. They should also show that an empty date still produces the required-fields message.